Several source files in the page-management and table layers break the project's formatting conventions. Many lines run past the column limit, some function signatures and error calls are wrapped by hand in inconsistent ways, the page-type name table is packed several entries per line, and short if/else bodies are squeezed onto single lines. This makes diffs noisy and reviews harder. Bring these files into line with the project's automatic formatting so that future changes show only real edits. Behaviour must stay exactly the same.

This file holds the in-memory page object (TEdbPage) and the page manager (TEdbPageManager). Its accessor one-liners are written with the whole body on the same line as the signature. That works for short ones like PageType and SetPageType. ChangeCounter, SetChangeCounter, SetNextPage, OwnerTableId and SetOwnerTableId, though, run well past the line length the rest of the code base uses. So do the guard in SessionCounter, the spare-list push in RecyclePage, the duplicate check in DeletePage, the GetPage signature, the page-number check and random change-counter seeding in AddPage, and the if/else in Commit that either marks a cached page stale or recycles it.

There is no logic bug to fix. The problem is drift from the formatter's output. Lines were hand-wrapped or left long, so running the formatter later would produce large unrelated hunks in someone else's change. The sibling files show the same drift: the disk page manager's EdbRaise calls, the free space manager's constructor and GrowthAmount signature, and the table data loader. An extra blank line also sits after the namespace opening in the disk page manager. I want all of them normalised together so there is one clean formatting-only change.

I'll let the formatter decide every wrap and not hand-tune anything. Hand-tuning is what caused the inconsistency in the first place. For one-line functions that no longer fit, the formatter moves the body onto its own lines, and I accept that. Keeping the bodies on one line with manual breaks inside the expression would just reintroduce a style the tool doesn't produce. The short accessors that fit stay on one line. The mixed result is deliberate: it is simply what the column limit gives.

The page-type name array needs care. It is indexed by page type, so its order is its meaning. Reflowing it to one entry per line is fine, but every string must stay in the same position, from "Unknown Page" through "TableIndex Page". Several unbraced if statements now span two lines. In SessionCounter, RecyclePage, DeletePage, AddPage and the if/else in Commit, each controlled body is still a single statement, so splitting them changes nothing. I'll check that no trailing statement gets pulled under a condition by accident. The random counter in AddPage keeps its std::uniform_int_distribution over 0 to kEdbNewPageCounterLimit - 1, only wrapped.

Beyond this file, the same formatter pass covers the disk page manager, the free space manager and the table/record manager. Their EdbRaise format strings and arguments must stay byte-identical; only the line breaks move. The call arguments passed to ReadBuffer and WriteBuffer also stay the same. Any other files the formatter touches are probably similar whitespace-only edits, but each still needs a quick look to confirm nothing but whitespace moved.

No new behaviour means no new test is strictly required. The existing suite should pass untouched, and that is the real check. It is also worth confirming the build produces the same warnings as before. Running the formatter a second time should yield no changes, which shows the files are now stable under it. If there is a test that maps page types to their names, it guards the array reflow. If not, a small one asserting a few indices, such as the first and last names, would cheaply pin the ordering.